Jumping the slide or cursor to a spot (home, half-decade jump, initialization, unit conversion, moving to a typed value) is written out by hand in each command. Each one sets the stored position, the painted copy and the scrollbar thumb, then asks for a repaint, and the steps differ slightly from place to place. Any new command that skips a step leaves the thumb or the next repaint out of step with the rule. Repaint and undo bookkeeping are also loose public fields with bare numbers for the mask. I want one consistent way to jump a part, and that state tidied behind the window so it is not poked at from everywhere.

Right now each handler does its own jump. OnInitialization assigns kHome to both SlidePos and CursorPos and to both painted copies, calls setBarThumbs and then invalidates after recomposeFace. OnSlideHome and OnCursorHome store either kHome or a halfDecadeJump result, copy it into m_paintedSlidePos or m_paintedCursorPos, call setBarThumbs and invalidateFace. OnConversion and moveToValue repeat the same steps in their own words. The slide bar's inverted mapping, kDecade minus the position, is also written inline in setBarThumbs and in the scroll helpers.

The root problem is that "the part now stands here" has no name, so every caller has to remember four things. I will add a single place(part, position) on CMainWindow. It writes the setting and the painted copy, sets only that part's thumb, and invalidates the face. I prefer this to simply calling setBarThumbs everywhere, because setBarThumbs touches both thumbs and still leaves the painted copy to the caller. The slide mapping becomes calc::slideBarPosition, with slidePositionFromBar as its inverse, so the bar code and place agree. Alongside this, the public m_repaintMask, m_faceIntact and painted positions move into a painting::PaintState member, m_paint. The undo pair becomes an UndoPoint in m_undo. Both become private with accessors for helpers and tests. The literal 7, 1 and 2 become painting::kRepaintAll, kSlideMoved and kCursorMoved.

There are some edge cases. In OnInitialization and OnConversion the invalidate now happens inside place, before recomposeFace rather than after it. I believe invalidateFace only schedules a repaint, so the order probably does not matter, but that needs a check. moveToValue used to set the thumb from result.barPosition. It will now derive the thumb from result.storedPosition() through slideBarPosition, so those two must agree for the slide. OnUndo keeps its swap, setBarThumbs and requestFaceRepaint flow, and only picks up the renamed fields.

Everything that touched the old fields has to follow: the constructor, createBars, changeEvent, onScroll and its maskBit lambda, setNumbering, requestFaceRepaint and recordUndoPoint. PaintState needs its own header included from the window header. I should look for any other code that still reads the removed public members, such as m_readoutValues or m_paintedOnce, and move it to the new state.

Tests should pin down several things. After place for each part, the setting, the painted copy and that bar's thumb all hold the given value, with the slide thumb mirrored, and the other part is untouched. slideBarPosition and slidePositionFromBar should round-trip. The named mask constants must keep the values 7, 1 and 2. The home, half-decade jump and initialization commands should produce the same positions as before, and undo should still restore the recorded position.